When a merge is interrupted with Ctrl+C, a closed terminal or a kill while it is writing the rebuilt file, the half-written file stays on disk under the final name and looks like a finished rebuild. Until the run reaches its verdict on the target, an interrupt should delete it and then end the program as that interrupt normally would. An existing file that has not yet been replaced must survive. Separately, each component is checked by name and then opened again by name to be read, so a file replaced in between is read unchecked. It should be opened only once.

Today `size_query` opens a component with `O_RDONLY | kDoNotWait`, runs `fstat`, closes the descriptor and rejects anything that is not a regular file. `open_first` and `open_continuation` then call `std::fopen(run.FileName, "rb")` on the same name. Between those two opens the name can be cut short or replaced with a FIFO, and the stream reads whatever is there at that moment. The target is created with a plain `std::fopen(run.Created, "wb")`, and `finish` simply calls `std::exit`, so nothing removes a partly written target when a signal or console event ends the run.

For the components I want one open that serves both purposes. `size_query` will keep `run.f` open on success and close it only on its failure paths. A new `open_component` wraps it, clears `O_NONBLOCK` with `fcntl` where that flag exists, and hands the descriptor to `fdopen(run.f, "rb")`. If `fdopen` fails, it closes the descriptor and returns a new `SizeQuery::stream_failed`. The two callers switch on that result and keep their existing outcomes: `open_continuation` prints `kCannotOpenStream` and finishes with -1, and `open_first` finishes with -1 silently, as before. Opening by name a second time with a check in between would only move the gap, not close it. Since the descriptor now feeds a stream, I also add `O_BINARY` where it is defined, so that Windows does not translate line ends in component data.

For the target, the cleanup belongs on the platform side: a `platform_create_target` that creates or empties the file the way `fopen "wb"` does and arms interrupt handling, and a `platform_release_target` that disarms it. Deleting the file from a signal handler or console handler is platform-specific, and the merge logic should only mark when the verdict is reached. `finish` calls `platform_release_target` before exiting, because whatever the target holds when the run ends there is its verdict, and an interrupt during the exit must not delete it. Release has to be harmless when nothing was created, since `finish` also runs before the target exists.

`complete` also calls `size_query` on `run.Created`, so it now owns the open descriptor and has to close it. I close it before `discard_unwritten` and again before setting the times. I still need to check whether `discard_unwritten` returns, because if it does, that path closes the descriptor twice. The `stream_failed` case joins `open_failed` there to keep the switch complete. In the old-version branch the target is kept along with its notice, so the release happens right away. The time stamping now computes a result, releases the target, and then returns 0 or -1, so the release happens after the final write to the file.

There are several edge cases. The overwrite question comes before creation, so an interrupt there must leave an existing file untouched. An interrupt during the copy or at the abort question must remove the target. Once the target exists, the program should still end with the interrupt's usual status rather than a normal exit.

Tests should pin this down. Under Wine, a helper raises a Ctrl+C console event at each stage. Output goes to a small FIFO that is never read, so the run stalls mid-copy on a 127-component set. The checks are that the target is absent after an interrupt during the copy or at the abort question, the old contents remain after an interrupt at the overwrite question, and, during the copy and at the abort question, the status shows the default Ctrl+C effect. On POSIX, the dialogue helper needs a `signal` method, an output capacity setting and default signal dispositions. The fault-injection library needs its fopen fault to cover `fdopen` as well, and a new option that swaps a FIFO in after the size check, to show that the component actually read is the one that was measured.